A 200% or 250% declining-balance asset whose opening book value is already below its guarantee amount in the year of its switch gets a revised acquisition cost of 0. It then books nothing more. An example is a life-3 car opening its third year at 110,889 against a guarantee of 110,890. It should instead take that book value as the revised cost and depreciate it at the revised rate down to 1 yen.

Today CalcKaiteiSyutokukakaku, and the Asyuku variant, return early for a held asset when the guarantee exceeds the opening book value. KaiteiWalk also gives 0 once the amount is at most 1 yen. So the life-3 cases never switch and keep their book value. The rule I want is that the switch year's opening book value is the revised cost even when it is below the guarantee. That holds because an asset that had switched earlier would already have a stored revised cost. The real "no switch" cases are an opening book value of nothing, an amount of nothing, and a walk whose book value would reach its 1-yen memorandum value before the amount drops below the guarantee. For an individual's asset acquired in the year, the walk should start from the value the individual gives, SyutokuKisyuChoubokakaku.

In CarryToNextYear the carry condition itself stays as it is. Only its comment is wrong: it still describes the old "below the guarantee, none" rule, so I rewrite it to say the switch year stores the cost, and only a switch that found no book value has nothing to carry. The reference model in the tests needs the same loop bounds. The tests should pin down three things. First, the car's years: the switch year 2014 books 110,888 and leaves 1. Second, the revised cost of 110,889 carried by the year roll. Third, a switch year that has an impairment partway through.